When the table refuses to save a nonlinear link property because a parameter of a DOF ticked nonlinear breaks its block's rule, for example one whose parameters were never given, the property dialog does not say so in field terms. It should name the parameter ("Dx Cd") and what it takes, put the focus on that DOF's parameters button, and leave what was typed in place.

The file's header comment sets out how SaveRecord reports a refused write. Today it covers a name another property already has, with focus on the name, and a property another window deleted. The table now holds each nonlinear DOF's block to a rule (NllpRules.h). So a DOF ticked nonlinear whose parameters were never given can now be refused, and the dialog has no words for that refusal. I'll add a DB_WRITE_FIELD entry to kWriteWords with CMD_WRITE_RULE and pass CCmdWrite a callback. The callback looks up the refused field with DB_FindField on T_NLLP_D::Desc() and takes the rule from the record (RuleIn(&m_rec)). It returns the label, a real-number rule with the rule's unit kind, and the DOF's prop button as the control.

I'm using the record's rule rather than the per-dialog ranges the DOF dialogs used to carry, so the message and the table always agree. Those DOF dialogs now take their ranges from the same rules. The callback returns FALSE when the field is unknown, not range-bound, has an entry outside 0..NLLP_DOF_COUNT, or has no range set. A test should refuse a ticked DOF with empty parameters and check three things: the message says "Dx Cd" and what it takes, the focus lands on that DOF's button, and the controls still hold what was typed. The header comment needs the same description.